The parameter pop-up picks its background by guessing the text's width at 5 pixels per character plus 20. Real text in the pop-up's small font is not that uniform, so some labels get a background that is too narrow or needlessly wide. When the text is longer than even the widest background, it overflows the widest one. I want the pop-up to size itself from the text's actual rendered width, and when nothing is wide enough, to widen the widest background without visibly distorting it, staying within the enclosing container.

Today SelectTaille estimates the need as 5 times strlen(szTexte) plus 20. It then walks the four backgrounds from widest to narrowest so that it ends on the narrowest one at least that wide, or the first one when none fits. RectanglePosition takes its width from Largeur(pFondCourant). The view therefore always has exactly the width of a bitmap, and a text longer than the first bitmap simply overflows. The estimate is the root problem: glyph widths vary, so the choice does not match what draw actually renders with kNormalFontSmall.

To fix the measurement, I'll measure the string with the same font that draw uses. SelectTaille runs outside of drawing, so I have no context at hand. I'll create a 1×1 ARGB32 cairo image surface, wrap it in a CDrawContext, set the font, call getStringWidth, and destroy the surface. The context lives in an inner scope so that it is torn down before the surface is. I'll put the font in one constant so that measuring and drawing cannot drift apart, and add a margin on each side. The old 20 suggests 10 per side, and the tests expect text width plus 20. A LargeurNecessaire method keeps this in one place.

For overflow, RectanglePosition can no longer derive width from the bitmap. I'll store the width in a member, lLargeur, initialised from the first background in the constructor. SelectTaille sets it to the chosen bitmap's width, and raises it to the need only when the chosen one falls short and is not null. It is capped by pConteneur's view width when that is positive, so the pop-up never spills out of its container. I'll keep the existing selection loop rather than rewriting it: its comment already explains why it yields the narrowest fitting bitmap, or the widest when none fits. Stretching then applies only to that widest case.

Drawing a bitmap wider than itself needs care, because scaling would smear the rounded ends. So when lLargeur exceeds the bitmap's width, draw will paint the left edge, tile the middle, and paint the right edge. The edge is a fixed size limited to half the bitmap's width, so a tiny bitmap still works. The middle repeats from the source offset at the edge, and the last tile is clipped to the start of the right edge. If the middle is empty, the loop is skipped so it cannot spin forever. Otherwise CView::draw stays as is. The text is still centred across the full width of r, which now carries the stretched width.

Other pieces have to follow. The header needs lLargeur, LargeurNecessaire, DessineFondEtire and the kMarge/kBordEtire constants. This file needs cairo.h and CViewContainer.h, the latter because it now calls pConteneur->getViewSize(). The tests must stop hard-coding character counts. They should compute the need the same way, with a scratch cairo context, kNormalFontSmall and 20 added, and map it onto the 200/150/100/60 backgrounds.

Tests should check several things. The chosen background is the narrowest one that holds the measured need. For text beyond 200 pixels, the background stays the widest one while the view's width equals the need, or the container's width when the need exceeds it. A normal case keeps the view exactly the bitmap's width. Drawing a stretched pop-up should also be exercised so the tiling path runs.